Downloads are currently saved to whatever engine path the caller gives the HTTP socket. Nothing ties that target to the file guard's judgement of a name as a file of the save folder. The same holds for the temporary file written beside it before the final rename. A download's destination should be a path the guard has already approved. The temporary file should sit inside the same folder, so a download can never land outside the save folder.

Today setSaveFile takes a plain std::string and stores it in savePath_, where an empty string means "no save file". downloadTempPath builds the temporary name with platform::temporaryPathBeside(target, "download") on that raw string. So the socket trusts its caller entirely, and the temporary file's location is derived from an unchecked path. I want the socket to accept only a platform::CGuardedPath, which the caller gets from CFileGuard::writePath, in the same way the image, sound and video loaders are moving to guarded reads.

savePath_ becomes std::optional<CGuardedPath>, because "no file" can no longer be an empty string. The temporary path should be derived from the guarded target through withSuffix. I feed it whatever temporaryPathBeside("", "download") yields as the suffix, so it keeps the current naming scheme while staying inside the guarded folder. I still need to check that this call returns a bare suffix and not a directory-qualified name.

The .cpp has to open, rename and clear savePath_ through the guarded path. Callers such as the benchmark and the link test must build their targets with writePath. The test should pin two things. A planted symlink at the temp name must not redirect the write. A target under a linked subfolder must fail with RESULT_FAILED and leave the outside file untouched.